The hazard state in `Hazards` is one flat bag of fields. Bats, robots, running bombs and their place records, hail, sparks, shots, stairs built and build-site pieces all sit side by side. Nothing says which fields belong to which hazard family, so resetting, proofing or inspecting one family means knowing every loose field by heart. This is also why the proof-level stripping is a long hand-written list. The state should be grouped by family, so each family's records travel together. The sprite and dispatcher tests must keep working against that grouping.

Today `Hazards` holds each family's records as top-level members. `fliers`, `robots` and `running_bombs` are bare vectors. `place_shown` and `place_queue` float beside `running_bombs` even though only the running-bomb code reads them. `stairs_built`, `pieces_placed`, `gunman_bullets` and `shots` are loose too. The running-bomb code shows the cost: `settle`, `leave` and `setup_running_bombs` all take the whole `Hazards` just to reach three related fields.

I'm grouping each family's state into its own record under `Hazards`. The running-bomb record holds `list`, `place_shown` and `place_queue`. Fliers, robots, hail and sparks get a record with a `list`. Stairs and gunman bullets go under `foes`, shots under `weapon`, and the placed-piece count under `build_site`. I considered a lighter route: just adding comments or a naming prefix. That wouldn't let code hold a reference to one family's state, and it wouldn't let a per-family table decide what a proof level keeps. That table is what lets `proof_level` stop resetting each definition field by hand. Some members, like `falling_bombs`, `saucers`, `clones` and `movers`, stay as they are for now, judging by the benchmark. Only families with companion state or a natural owner move.

In this test file, the work is mechanical. The sprite-layer tests push bats into `state.hazards.fliers.list`, assign `state.hazards.running_bombs.list` for the play-area overlap case, and set `state.hazards.robots.list` for the dragons-and-spear dispatcher test. The assertions don't change: layer membership, picture numbers, colours, and the two bombs straddling rows 178–189. So a passing run shows the regrouping kept behaviour identical. Other callers need the same renames: the benchmark, the situation tests, the proof world's `world_key` and `stairs_built`, and probably the remaining hazard updaters.